The test for the user- and group-database facts only checks the primary group of the last other user the password database yields. If the lookup stops early or only counts some entries, the test still passes as long as the last one works. The test should check that every other user's primary group is reported as held by others, so that an entry near the start of the database counts as much as one near the end. It should still skip when there is no other user.

Today the test walks the password database inside the `taken` lambda and keeps overwriting `other` and `otherGroup` with each user whose uid differs from `::geteuid()`. By the end they hold only the last such entry. The final expectation then calls `LookUpFolderGroupFacts(::geteuid(), otherGroup)` once and checks `OthersHaveItAsPrimary`. The skip works by noticing that `other` still equals the effective uid. So a lookup that reads only part of the database, for example one that stops after the first hit or mishandles early entries, can pass without notice.

I will replace the pair of scalars with a vector of gids. It is cleared at the start of each call to `taken`, because the lambda probably runs more than once while searching for a free gid. Without the clear, groups would pile up across calls. Each non-self user's `pw_gid` is pushed into it. The skip condition becomes "the vector is empty", which means the same thing as before without a sentinel uid. Then I loop over every collected gid, expect `OthersHaveItAsPrimary` for each, and stream the gid into the failure message so a failing entry is identifiable. Duplicated gids are harmless; they are just checked twice. I considered recording only the first entry as well as the last, but checking all of them is simpler and stronger. Databases are small enough that the cost does not matter.

This needs `<vector>` to be included. The checks on `unused` and the self facts stay as they are.